The JSON reader and writer carry private copies of small helpers that other parts of the project also copy: a lowercase hex digit table for control-character escapes, and a loop that counts UTF-8 characters to find the column in an error position. These copies should give way to one shared version, with output and error text left exactly as they are. The comment above the nesting check also misstates what happens and should describe the real behaviour. Both cut the ways the copies can drift apart and keep readers from being misled.

Right now position_text works out the column by walking from line_start to end and counting every byte that is not a UTF-8 continuation byte (top two bits not 10). After that it adds one for the offending character itself when the error is not at the end. write_escaped keeps a local kHex table and writes control characters as \u00 followed by two lowercase hex digits. The discovery code's Fnv1a::hex has the same table, and the excerpt code has its own continuation-byte test. I want one lowercase hex table and one character counter in common, and I'll use them here in place of the local copies. The shared counter, count_chars, needs a look to confirm that it counts exactly the bytes the old loop counted. Otherwise the column numbers in error messages would shift for non-ASCII text.

The comment in parse_json is wrong. It says the nesting is reported only when the text before it is otherwise sound. The code does no such check: whenever find_too_deep returns a position, it returns "recursion limit exceeded" with that position, before the parser runs. So an earlier syntax fault gets masked. I'll rewrite the comment to say so and leave the behaviour alone. I'll also reword the header's note about the byte-order mark for clarity.

Tests should fix the exact column for an error that comes after multibyte characters on the same line and after a line break. They should also fix the lowercase \u00xx output for control bytes, including ones above 0x09 such as 0x1f. Finally they should check that text with a syntax fault followed by nesting past kMaxJsonNesting still reports the recursion limit at the offending bracket.